The floppy output steps (preparing the medium, index files, data files, the converter run, asking for the next floppy, the completion message) are written out separately by each page and writer, so their behaviour can drift apart. They should follow one shared flow, and the docs should say so without restating it everywhere.

Today the comment on `OutputForm` spells out the whole sequence itself. It prepares the medium, writes the index files of formNo, and writes the form file through writeForm at `FormPath`. When the file stands whole, it runs the converter on root and shows title + "のFD出力が終了しました" with the information icon. A failing step ends the output after its own message, and a form file cut off by a full medium is removed and told.

The inspection page repeats much of this on its own. `WriteOneFloppy` calls `PrepareFD`, then `ReportDone` runs the converter and `TellDone`. `WriteSeveralFloppies` prepares a floppy per number and runs the converter on each. Between floppies it asks "次のフロッピーディスクに入れ替えてください。" with OK/Cancel and the stop icon. The writers also keep both a void `WriteXml` and a `TryWriteXml` that returns the outcome.

I'll move the pages onto `ZnFloppyOutput`. They will describe their floppies and data files and hand over a completion, and `ZnFloppyOutput` will run them. The writers will get a single `WriteXml` that returns its outcome. This comment then only names what `OutputForm` supplies: the index files for the whole document, the form file at `FormPath`, and its completion through `ZnFloppyOutput::TellDone`.

Before I rely on the shared output, I still need to check that it keeps every step the old code had. That means the converter runs per floppy, the swap prompt comes only between floppies and not after the last, a cancel stops the run without a completion, and a cut-off file is removed. Tests should pin each of these.